When a learner grid file contains a member the grid reader does not know, such as a misspelled axis name or a leftover key, it is silently ignored. That axis then falls back to whatever default applies, and the user never learns that their setting had no effect. The grid reader should report every unread member of the grid object, naming it and the file it came from.

The LearnerGrid constructor reads "mode" through json::stringMember and then one list per entry in gridAxes, keyed by each tAxis's key. Anything else in the object is never looked at, so a typo like a slightly misspelled axis key quietly drops the user's values. The project already appears to have a helper for this in core/UnreadMembers.h: unreadMembers compares a value against a description whose "properties" object lists the known members, and nameUnreadMembers reports what is left over for a given file. I'd rather reuse that than hand-write a loop over the grid's members. A hand-written loop would be a second place deciding what counts as unread, and the grid would then report differently from the other readers that probably use the same helper.

I'll build the description from gridAxes itself, with "mode" plus every axis key, each mapped to an empty object. That way the list of accepted names can't drift from the axes the reader actually iterates. The keys go in through rapidjson::StringRef, which assumes axis.key points to static storage. I still need to check that, and I need to confirm that nameUnreadMembers only reports and doesn't throw, since the existing comments expect unknown modes to be surfaced later. The check runs first, before any parsing. A test should give the grid an extra or misspelled key and expect that name and the file in the report. A second case should use only "mode" and the known axis keys and expect nothing to be reported.